When boardmime-render stops partway, the user cannot tell what it already wrote. An error says only which line failed, never that earlier pictures are on disk. The manifest may not be flushed and write errors on it go unnoticed, so a killed run can leave rows missing. An output folder that does not exist yet is refused. A huge --jobs value is taken at face value. Wanted: every stop says how many pictures were written and which was last, or that none were. Each manifest row is on disk as soon as its files are. A failed manifest write is a failure. A missing output folder is created, but only once the input opens. --jobs above four threads per core is lowered, with a note.

Today RenderRun::finish_oldest places the encoded picture and then calls write_row, which returns nothing. The manifest stream is never flushed there and never checked. A failed place is reported as "line N: …" through report, and the run just returns false. So after an error the user sees one line about the position that failed. It does not say that QX001 and its move file are already in the folder. If the manifest cannot be written, the run carries on and may still exit 0. A kill mid-run can leave a manifest that lists fewer files than the folder holds, because rows sit in the stream buffer.

I want a single point where every stop passes, and fail is the natural one. It can add a closing line that reads "stopped before writing any picture", "stopped after writing 1 picture, QX001.png", or, with more than one, "…N pictures, the last QX00N.bmp". For that the run needs to count pictures_written_ and remember the last snapshot name, right after place succeeds. Some failures still go through plain report and would then never get that closing line, so they should use fail too. The position in the message should also name the move when the item has one; position_named can build "line N, move M".

write_row should flush after each row and return whether the flush worked. The header should be written and flushed by a start step before any picture, so a full disk is caught before anything lands in the folder. A stream keeps no reason for a failure, so I clear errno before the flush and read it afterwards. I add strerror only when errno is set. Flushing per row rather than at the end is what makes a killed run's manifest trustworthy. Rows still come out oldest-first, so with several jobs a row waits only for the rows before it, never for the whole batch. An interrupt should wait until a picture's files and its row are both written. So I take an optional hold around place and write_row.

The output folder is another question. Refusing a missing one forces users to mkdir fixture trees by hand, so I create it, parents included. I do that only after the input has opened, so a mistyped input path does not leave a stray empty folder. A path that holds a regular file still gets "is not a folder". For --jobs, in_flight_ is 4 × jobs and the pool starts jobs threads, so an absurd value is costly. I cap it at four per hardware thread, treating a reported concurrency of zero as one. The note names the value the user gave. The parse has to accept numbers beyond the unsigned range and cap them too. I still need to look at how the option is parsed now. The read command probably wants the same cap and wording.

The tests need changes. The folder-in-the-way case should block QX002, not QX001. That gives a run that wrote one picture, whose row and closing line can be checked. The write-failure case gains the "before writing any picture" line. The old "nowhere is not a folder" command-line case goes, and a test that creates a nested folder replaces it. That test also checks that a bad input creates no folder, and that a file in the way is still refused.

The remaining tests pin down behaviour. A stringbuf can record, at each sync, the count of rows and of files in the folder. With --jobs 1 and 3, I expect the header at zero files, then each row k with 2k files. A streambuf that refuses every write must give status 1 and "Cannot write the manifest", end with "stopped before writing any picture", and leave the folder empty. Finally, the limit plus one, 100000 and a twenty-digit value should each get the note and status 0, while exactly the limit gets none.